The source no longer matches the project's clang-format style. Running the formatter over the tree reformats a lot of code: lines wrapped by hand at a narrower width, continuation arguments one column off their opening parenthesis, several chained `.arg()` calls packed onto one line, two spaces before trailing comments, and so on. That noise hides real changes in reviews and makes any formatting check fail. The whole tree, including the layout test helpers in this file, should be exactly what the formatter produces, with no change in behaviour.

This file is a layout test. It holds a list of overlay widget names that may cover the screen, a `checkTextFits` helper that checks whether a label's or button's text fits inside its box, `problemsOf`, which checks that a window stays on the available screen, and a small class that records when a window changes size between screens. The logic is fine. The formatting is the problem. Lines are wrapped by hand well short of the width the rest of the project now uses. The problem messages chain `.arg(widest).arg(high)` and the like, two or three to a line. The wrapped `QDebug::toString(available)` and `QDebug::toString(m_size)` arguments sit one column left of where they should align under their opening parenthesis. Running clang-format rewrites every one of these spots.

The cause is probably that the code was written, or last touched, before the formatter configuration settled. It is not specific to this file: the other sources show the same drift. Function parameter lists, long string concatenations and inheritance lists are all wrapped differently from what the formatter wants. Trailing comments there use two spaces, and a short one-line accessor is spread over four lines. So the fix is to run the formatter over the whole project in one pass, not to hand-edit this one file. Hand-editing would drift again, and a single mechanical pass is easy to review because it contains nothing but whitespace.

Here is what the formatter does in this file. It re-packs the `Overlays` list into aligned columns. It moves the `QMargins(...)` argument to its own continuation line. When a chain of `.arg()` calls does not fit on one line, it puts one call per line aligned under the first. It shifts the misaligned `QDebug::toString` arguments by one column. None of this changes any string, condition or tolerance. The `+ 1` and `+ 2` slack in the label checks, and the comparisons against `box.width()`, `box.height()`, `button->width()` and `button->height()`, stay exactly as they are.

There are a few edge cases to watch. The formatter does not split string literals. Long Japanese messages in other tests end up on a line of their own, nested inside the `QCOMPARE` arguments, and may still run past the column limit. That is expected, and the text must stay byte-for-byte the same. The full-width characters in those literals, such as 小１, make the visual width differ from the byte count. I should make sure the column packing in the grade list does not touch the text itself. Comments keep their wording; only the spacing before them changes. I also need to check whether any file marks regions the formatter should leave alone, and whether the style configuration itself still needs to be committed or put into CI next to this pass.

There is no new behaviour to test. The point is that nothing changes. The build must still succeed and the existing suites, this layout test among them, must behave as before. The lasting guard is a formatter check in dry-run mode that fails on any difference. Once that passes on the whole tree, formatting drift like this is caught before it lands instead of piling up.